Windows created for forms show the generic system icon in their title bar and taskbar entry, not the program's own icon. Forms that show a title-bar icon (those with a system menu) should carry the application's icon, in both the large and small sizes. Builds without that icon resource, such as test programs, must keep working and keep the system's icon.

Right now Win32Backend::CreateWindows creates the form's window with CreateWindowExW, stores the handle, attaches the peer through GWLP_USERDATA and then creates the controls. Nothing ever sends WM_SETICON, so Windows falls back to its default icon. I want to load resource 1 from instance_ as an icon at the system's big and small icon sizes (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON) and send each one with ICON_BIG and ICON_SMALL. I use LR_SHARED so repeated loads across many forms reuse the same handle and nothing has to be destroyed later. I could instead set hIcon in the window class registration, but that would put an icon on every window of the class. I only want it on windows whose style from StyleOf(f) includes WS_SYSMENU, because an icon on the others is never seen and giving it to the display costs time before each window is shown.

If LoadImageW returns null because the resource is missing, as in test programs, I simply skip the message. Such windows keep the system icon and do not fail. This has to happen right after creation, before the peer and controls are attached, so the icon is in place before the window is first shown. A test should check two things: a form without WS_SYSMENU gets no icon, and a missing resource leaves creation unaffected.